When a batch conversion finishes, the Qt desktop integration plays no sound. Its completion sound is an empty stub marked TODO(#5). It should play the freedesktop "complete" sound event, and it should stay silent and harmless on systems without a sound server.

Right now QtDesktopIntegration::playCompletionSound is an inline empty body, so the view model's call at the end of a batch does nothing. To play the freedesktop "complete" event I need a sound context, such as a libcanberra context, that lives as long as the integration object. I don't want that library's headers leaking into this header, which other GUI code includes. So I keep a forward-declared Sound struct behind a std::unique_ptr. That means the constructor and destructor must be declared here and defined out of line, where Sound is complete. Copying makes no sense with a unique owned context, so I delete the copy operations.

The context may fail to open when there is no sound server, as in offscreen or headless test runs. In that case playCompletionSound has to quietly do nothing rather than fail. The build will probably need the sound library linked in. A test can at least check that constructing the integration and calling playCompletionSound on the offscreen platform does not crash.